The draw engine talks to the main window through one large interface that lumps together the selector and buttons, the on-screen labels, the celebration window, message boxes, sounds, timing and program-level state. Every double has to implement all of it, even one that needs only a clock or a prompt, and the cycle's Start handler is a single long function that is hard to follow. I want the draw's dependencies split into small, focused roles and the Start handler written as clearly named steps. Behaviour, including the order of calls, must stay exactly the same.

Today DrawCycle holds a single DrawScreen& and calls everything through it. That interface mixes the reading of controls (selector_text, repeats_allowed, effects_disabled, music_enabled), the Start/Stop swap, the congratulation, winner and progress labels, the celebration window, message and ok_cancel, the tick/result/music sounds, tick_ms, pause, repaint_now, process_events, mark_config_hidden and quitting. Nothing in the type says which part of the cycle needs which of these, and the benchmark's StopAtOnce has to stub about thirty methods to press Stop once.

I plan to split DrawScreen by role. DrawControls gets the selector, the checkboxes, the button swap and focus, raise_selector_and_buttons, and results_changed. DrawLabels gets the label work. Celebration gets the effects window. Clock gets tick_ms and pause. Prompts gets message and ok_cancel. DrawSounds gets the audio. DrawHost gets repaint_now, process_events, quitting and mark_config_hidden. Seven separate constructor references would be noisy, so I bundle them as a DrawView (controls, labels, celebration: what is on the window) and a DrawServices (clock, prompts, sounds, host). Both are passed by value and unpacked into member references, each in its own header. I could keep one interface and only add helper methods, but that leaves the doubles as wide as before. I could also inject each role on its own, but that makes every call site longer for no gain.

start_draw becomes a sequence of small steps. Each refuse_ step shows its message and returns true, so the body reads as "if refused, return". The order has to stay as it is now. The celebration closes first. The availability check runs before find_level. designated_names is computed before the empty-selector check. The finished-level check still closes the level with set_closed_at at next_winner_number minus 1 when the level is known. show_rolling (Stop shown, rolling set, config marked hidden, congratulation width set) runs before the pool size is read.

The empty-pool refusal deliberately leaves Stop shown and rolling set. That comment must move with the code. The rolling loop gets a three-way result. stopped fixes winners. gave_up means kMaxFrames passed without Stop: no winners, and Stop stays shown. program_ends returns at once without fixing anything, raising controls or celebrating. For stopped and gave_up, raise_selector_and_buttons and the celebration step follow. I need to check that the gave_up path matched this before the split. batch stays a local passed to fix_winners, because a nested cycle started from process_events overwrites DrawState::batch_size.

quitting had a default of false on DrawScreen. The doubles now override it explicitly, so the new host role probably declares it pure. Both doubles need reworking. FakeDrawScreen inherits every role except Clock and exposes view() and services(), so one call record still holds the whole interleaving. It keeps its manual clock, and I still need to look at how that clock reaches services(). StopAtOnce inherits all seven roles, and its single process_events counts as both the clock's and the host's event processing, pressing Stop either way. The production window class and anything else that constructs DrawCycle will need the same treatment, and I still need to find those.

Tests should pin the existing order of recorded calls across a full draw and each refusal: which message shows, that nothing follows it, and that set_closed_at happens on a finished level. They should cover the empty pool leaving Stop shown and rolling set, a nested Start during process_events keeping the outer batch, quitting mid-roll leaving no winners and no celebration, and the give-up path after kMaxFrames.